The randomized test bitmaps pick transparent, opaque or translucent independently for every pixel, so they almost never contain runs of same-kind pixels. Blit paths that handle several pixels at once then barely see whole runs or their edges. The noise should form runs, like real images do.

FillNoise draws one random word per pixel and uses p % 5 to decide its kind. Zero clears the alpha byte, one forces it to 0xFF, and the other three values leave the word as it is, so most pixels are translucent. Because every pixel decides on its own, a group of four that is entirely opaque or entirely transparent turns up only rarely. The new four-at-a-time path in CopyWithSourceAlphaFull, which copies or skips whole groups, would therefore hardly run, and neither would the boundary where a run ends partway through a group.

I want to keep a single loop and a single draw per pixel, so I make pick sticky. It holds its value and is redrawn only when p % 4 == 0. The redraw uses (p >> 8) % 5 so the new kind does not depend on the low bits that were just tested. Since the redraw can land on the same kind again, runs are often longer than four pixels. pick starts at zero, so a bitmap begins with a transparent run unless its first draw redraws pick. The index is linear, so runs carry across row ends, which also exercises the leftover columns at the end of each row. The colour bits still come from p. Tests that use this helper should keep comparing the fast path against the per-pixel result over these images, and should include widths that are not a multiple of four.